When two users add vouchers at the same moment, both can be given the same voucher number. Each one reads the last number in the series and adds one. Neither waits for the other to commit, so they collide, and once one save is refused a number can be skipped. This matters now that several workstations may share one server database. Numbers of every voucher kind that share a prefix should be handed out strictly in turn. No two writers should receive the same number, and no number in a series should go unused.

Today nextVoucherNumber works out the prefix from the company's numbering scheme and the voucher date. It then asks the store for lastNumberWithPrefix and hands that to numberAfter, which adds one to the serial and zero-pads it to kNumberWidth. Nothing stops a second writer from running the same read before the first writer's insert is committed. Both see the same last number, and both compute the same next one. The series is keyed only by the prefix string, so receipts, payments and transfers that share a prefix all race in the same series.

The fix I want is to serialize writers per series for the rest of their transaction. Before the read, I take a lock keyed on the prefix through the store's database, via lockKey with "voucher number " plus the prefix. The lock is held until commit, so the next writer reads only after the previous number is stored. A unique index plus a retry loop would also stop duplicates, but it lets a failed attempt burn a number and adds retry logic to every caller. A table-wide lock would block unrelated series. Keying the lock on the prefix keeps separate series independent.

This only holds if the caller is already inside a transaction, so the lock outlives the function call. I still need to check that the add path in the voucher service opens one before asking for the number and commits after the insert. The database side probably needs lockKey to behave on both SQLite and the server. On SQLite, BEGIN IMMEDIATE already serializes writers, so the lock can likely be a no-op there. If the lock fails, I pass the error up unchanged and make no attempt to compute a number. An empty prefix is still a valid key and just locks the single unprefixed series. I also include the database header here, and I reformat the one-line ifs to the project's current style.

A test should use two connections to the same server database. Both start a transaction and ask for the next number with the same prefix. The second must block until the first commits and then get the following serial. A second case should check that different prefixes do not wait on each other. A third should check that a lock failure comes back as the function's error.